When the game is installed, it looks for its data next to the executable, but the install puts the data in a separate share folder. An installed copy therefore cannot load its data. The game should find its data both in a build tree and in an installed prefix, even after that prefix is moved.

Today, ProgramDir() does two jobs: it gives the executable's own folder and also the place the data is read from. Both main's dataDir and the mapPath lambda build their paths from it. An installed layout puts the program in <prefix>/games and the data in <prefix>/share/games/quendrix, so that assumption breaks. I'll keep ProgramDir() for the executable's folder only. Next to it I'll add a DataDir() for the data, computed once, and a pure DataDirFor(programDir) that can be tested. DataDirFor checks in this order. If a marker file that every data build writes (gui.dxg) lies beside the program, the program's folder wins. Otherwise it uses ../share/games/quendrix relative to the program's folder, if that folder exists. Otherwise it falls back to the program's folder, so a missing-file error names the place a build would have used.

Resolving the share path relative to the program keeps a moved prefix working. A path baked in at compile time would not. Callers in main must switch to DataDir(), including the mapPath comment. A test needs to cover four cases: no data anywhere, only the share folder present, a programDir given with a trailing slash, and the marker beating the share folder.